On X11, some windows need to stay above ordinary windows, both when they first appear and once they are already shown. Today the window-system header hands out the raw xcb connection and atoms, so every file that includes it pulls in xcb. Keeping a window above should not depend on that.

Today the header includes xcb/xcb.h and string_view and exports x11Connection() and atom(). Any caller that wants keep-above behaviour has to build the EWMH _NET_WM_STATE request itself from those pieces. I am replacing them with two intent-level calls, and the xcb helpers move into an anonymous namespace in the source file.

EWMH treats a window differently before and after it is mapped. Before the map, the client writes the _NET_WM_STATE property, and the window manager reads it when it takes the window in. markKeptAbove does that with _NET_WM_STATE_ABOVE plus the older _NET_WM_STATE_STAYS_ON_TOP. It uses replace mode, so any state already in the property is overwritten, which I need to keep in mind. Once the window is mapped, the property is ignored and the client has to send a ClientMessage to the root window with the substructure redirect and notify masks, the add action and source indication 1. askToKeepAbove does that. I prefer this to toggling Qt's stays-on-top flag, which probably re-creates or hides a shown window.

Off X11, markKeptAbove returns false so the caller can fall back, and askToKeepAbove does nothing. Every user of x11Connection or atom must switch to these calls. A test should check that both atoms end up in the property on X11, that the call returns false off X11, and that the message fields are correct.